AAC files written by iTunes usually have no edit list. They give the encoder delay and the true length in an "iTunSMPB" tag instead. Decoding such a file should drop the priming and the padding, so that the output is exactly the original audio. Today nothing checks this, so gapless playback of iTunes files is not guaranteed.

The test that cuts pieces anywhere already covers M4A files where FFmpeg writes an edit list. It does not cover iTunes-style files, where the priming and the real sample count live only in the iTunSMPB freeform item. FFmpeg has no option to write that tag, so the test needs a helper that copies an FFmpeg output (moov box last), finds the moov, udta, meta and ilst boxes, and adds a "----" item with mean, name and data. The helper must skip the four version bytes of meta, and it must grow every parent box size by the size of the new item. It returns "" when a box is missing, and openFileDecoder should then fail the ASSERT.

The test encodes with -use_editlist 0, so that only the tag can trim. It gives priming 1024 and truth.frames() as the length. Then it checks that the frame count matches exactly and that the best offset is zero. If the decoder does not yet honour iTunSMPB, that support probably still needs a look.